The crash-point test kills a save only just before a call is made. A real crash can cut a write short and leave part of its bytes on disk, and the suite never tries that. It should also check that a save killed halfway through a write still leaves a whole old or new version on the next load.

Today the seam's `acts` returns a bool. When a plan has `kill` set, it raises SIGKILL before the real call. Otherwise it sets the errno for the call's kind and the wrapper returns the failure value. The C library call either happens in full or not at all, so a torn write, the most telling crash for a save done in place, is never tried. I'm adding a `tear` field to `Plan`. It means something only together with `kill`, so the kill-and-fail logic stays where it is. `acts` now returns one of three outcomes, and the write wrappers get their own macro. On a tear, that macro hands on half the byte count, then raises SIGKILL, so the bytes really reach the file. I prefer this to faking a partial write inside `acts`, because that way the kernel writes the first half.

Every other wrapper, including open, now has to compare against proceed rather than test a bool. A tear aimed at a call that is not a write just kills the process, as before. The header comment must mention the half write. Each write macro use probably needs a half expression, for example count/2, so those still need a look. The test gains a "torn" mode that targets write calls at each skip. It must confirm that the next load returns the old pairs or the new ones, whole, for the rename cases and the in-place cases.